The histogram-table operation exists only as a CLamina member, and its body sits outside the intensity namespace behind a file-wide using-directive, while the record-style histogram summary right after it already has a free-function core. Other internal operations, such as histogram equalization, have to go through the public member to get a histogram. I want the histogram table computable from inside the library without that member, laid out like its neighbours, and with the public member's results, return codes and stride bookkeeping exactly as they are today.

Today fnIMG_GetHistogram is a CLamina member defined after the intensity namespace is closed, relying on a using-directive for lamina::intensity so it can reach CountHistogram and NoteStride. The namespace is then reopened just for GetInfoHistogram, which is already a free function taking CLamina& with a thin member wrapper at the bottom of the file. The histogram table is the odd one out, and it is what the equalization code calls, so any internal reuse goes through the public API.

I will move the body into lamina::intensity as a free function taking the image by reference, replacing *this with the parameter in the View and NoteStride calls. Then the close/reopen and the using-directive can go, one namespace block covers both histogram functions, and fnIMG_GetHistogram becomes a one-line forwarder beside fnIMG_GetInfoHistogram. I prefer this to keeping the member and having other code call it, because the surrounding refactor is turning palette, gray conversion and average operations into free functions the same way, so equalization can reach the histogram through a library function instead of the member. The new function needs a declaration, probably in the intensity header that the equalization file now includes; that still needs a check, as does whether every internal caller is switched over.

Behaviour must not move: unsupported depth returns 1 with the table untouched, maxHeight <= 0 leaves raw counts, scaling stays single precision, and a true-colour intensity column keeps raw counts. A test should compare the member's output with the free function's for each supported depth, with and without maxHeight, and check the refusal path.